The picture-font tests check overlapping behaviour in two separate tests, each building its own form. One places and sizes a character for each header state but never looks at the picture's normal size. The other checks that the normal size is kept and comes back when SET, Undo or a mode change ends the character, but only ever runs with no header. I want one test that covers both. For every header state, two characters should be picked, the placement, size and normal size checked, and then a different ending should give back the normal font.

Today the first picture-font test prepares the form with "Hi" and no size, then loops over four header states: 32-line on or off, crossed with 16-line on or off. For each state it clicks Option8, picks "W", and checks several things. It expects Option1 set, picturefontmode 400, and the anchor and size for that state: (50, 40, 100) with no header, (160, 228, 20) with the 32-line header, and (160, 240, 10) when the 16-line header is on. It also expects the face to be Liberation Serif and ink on the picture. The second test prepares with 26 and sets Text1 to Liberation Sans 12. It then picks "a" and "b" and checks that normalfontsize is "26". It does this three times, ending once with each of Undo (Command12), SET (Label26) and Draw (Option8), and each time expects picturefontmode 0 and the picture font back to Liberation Sans at 26.

The weakness is that the two ideas never meet. The normal-size bookkeeping is only exercised with both headers off, and the header placement is only exercised with a single character and no ending. A fault that showed up only when a header is on and a second character is picked would pass both tests.

I will fold them into one test that prepares with 26 and sets Text1 to Liberation Sans 12. It sets Combo3 to Liberation Serif at 20 and walks the four header states. Each iteration clicks Option8, picks "a" and then "W", and checks the same fields as before with normalfontsize added to the tuple. Before ending, it still checks that ink is on the picture. I could keep two tests, or write a parameterised test over states times endings. Pairing them instead, by indexing a four-entry array of endings by the state number, gives every state and every ending at least one run with a single form. The endings are Undo, SET, Draw, and Undo again for the fourth state.

One edge needs care. The placement expectations now apply to the second character, "W", after "a" has already been picked. I expect each pick to land at the same header anchor and size, and the test should hold that in place. The Draw ending is itself Option8_Click, and the next iteration opens with another Option8_Click. By then picturefontmode should already be 0, so starting the next character ought to work the same as in the other iterations.

The ending assertion stays the same as in the old second test: picturefontmode 0, font size 26.0, face Liberation Sans. It now runs under every header combination, so it also checks that ending the character in header mode does not leave the header's smaller size on the picture. The Combo3 count and item checks at the top stay as they are. The test's name and comment should say that the character is placed and sized per state until it ends.

Elsewhere in the suite the same kind of merging is happening. The Grad-refusal SET test absorbs the Draw-commit case, and the Save Color check moves into the restart test. The Things-shape test drops its header preamble and its comment about headers. None of those touches this fixture, so I only need to make sure pick, setFace and prepare with a size still behave as this test expects.